Several test files each define their own copy of a fake adapter query, along with similar recording senders and reply builders. The copies drift apart and make any change slow. The tests should share one set of test doubles, with no behaviour change in any of them.

This unit test file defines a private FakeAdapterQuery. It takes an optional list of AdapterInfo and returns that list from query(). The app test support header has an identical class. The lab tests declare their own fixed-answer AdapterQuery subclasses inline. The robustness test also keeps a snooping sender next to the app support's RecordingSender. I plan to move the fakes into one shared header, tests/support/fakes.h, under the kavren::testsupport namespace. Each test then uses that header instead of keeping its own copy.

In this file the local class goes away. A using declaration for testsupport::FakeAdapterQuery keeps the filled() helper and every call site unchanged. The shared fake has to keep the same constructor and the same behaviour, so that nullopt still models a failed query. This matters because filled() feeds that optional straight through. The tests that already exist cover this well enough. They should pass exactly as before, including the empty-answer and failed-query cases. The build also has to pick up the new support header for this test target, which still needs a check.